The drag-and-drop UI test that moves a file toward the Rubbly panel with xdotool is flaky on busy machines. On the fast path it sometimes releases the mouse before the drop target has responded, so the drop is lost. The test should drop reliably regardless of machine load.

Right now the test moves the pointer in steps with xdotool mousemove and checks that the "Rubbly" window is still shown. It then waits exactly pauseMs before sending mouseup. The fast path uses 25 ms. Qt's X11 drag source only drops where the target has answered the pointer's last move. Under load that answer can arrive after 25 ms, so the release lands on an unanswered position. Then the file never reaches the panel or the trash, and the trashed-file check fails for reasons unrelated to the code under test.

I don't want to slow every step of the drag or rework how pauseMs is chosen. I only want a floor on the final rest before release, so I wait std::max(pauseMs, 100). Slower paths keep their longer pause, and only the fast path is lifted. That needs the algorithm header. A comment should explain why: a real hand pauses before letting go, and X11 needs the reply. The existing trashed-path assertions stay as they are and are what this should stabilise.